A connection opened from a connection string alone cannot be told which ODBC driver to use or where the embedded engine keeps its data. Today that comes from process-wide defaults set once at start-up, shared by every thread and every caller. The driver and the data folder should come with each connection request, so that different callers can make different choices and nothing global has to be set first. A connection string by itself should reach both a SQL Server through ODBC with a chosen driver and the embedded engine in a chosen folder.

Right now Connect fills an empty data_dir or odbc_driver from a Defaults struct behind DefaultsMutex, and that struct is set through SetConnectionDefaults. The TADOUtils helpers (GetConnectionObject, ConnectToServer, both ConnectToDatabase overloads) build ConnectionSettings from their arguments or from ParseConnectionString. They never set the folder or the driver, so they rely on that global. That is hidden shared state: it has to be set before any thread connects, and one process cannot use two drivers or two folders. The existing test shows the awkwardness. It sets the defaults, connects, and then has to reset them to empty strings.

I want to give each TADOUtils entry point a trailing ConnectionSettings parameter, Local, defaulting to {}, and read only its data_dir and odbc_driver into the settings the call builds. Then I can remove SetConnectionDefaults and the Defaults struct. The mutex stays, renamed DecoratorMutex, because it still guards the test decorator. A separate small struct for the two fields is another option, but reusing ConnectionSettings avoids a new type. The header comment must say that only those two fields are read. With no Local, an empty Data Source has no folder to open and ODBC uses FreeTDS. Callers of SetConnectionDefaults elsewhere in the project probably need to pass Local instead, and I still need to look for them.

The test should check both halves through a connection string alone. First, a bogus odbc_driver must appear in the DbError text and leave the connection null. Second, Local with a temp data_dir and an empty Data Source should open the embedded engine. The test then creates a database, reaches it by Initial Catalog with the same Local, and writes and reads a row. If the engine is reported as not built, the test skips. The temp folder is removed when the embedded connection raises and at the end of the test.